The long-file import test barely exercises double-byte text. Most rows end in a short or empty note, so a file split into pieces at an unsafe byte could still match the whole-text result. The test should catch any split that cuts a multi-byte character.

Today the test builds a roughly 3 MiB CSV. Each row is a distance, a height and a note column. The note is either empty (when i is divisible by 3) or a short "ｱ高". After conversion to CP932, most bytes in the file are ASCII digits, commas and CRLFs. A piece boundary placed anywhere but a safe byte will usually land on single-byte text, so a faulty splitter could easily go unnoticed. The test's promise, that pieces split at every distance from their edges match the whole text, is only weakly checked.

I want each row's note to be a long run of kanji that keeps growing. It alternates the double-byte "高" with "ｱ低", so half-width katakana mixes in and the lead/trail byte phase changes. I cap it by trimming 300 bytes once it passes 600, so rows stay bounded and the loop still reaches 3 MiB. The trim works on the UTF-8 string. Since every character added is 3 bytes in UTF-8, cutting 300 leaves whole characters. Mostly-double-byte content means about two in five cut points within a note fall inside a character. The comment should say this.